The program's message boxes show Arabic text badly. The buttons are laid out left to right unless the parent happens to be right-to-left, and the style's icons push the Arabic captions against the button edge. Translated captions such as "&نعم" come out with their joined letters broken. The fatal database-error box at startup also differs from the others. Every box should read right to left with whole, centred captions, and should carry the program's own name as its title.

Right now `MessageBoxInteraction::inform` builds a `QMessageBox` titled with `QApplication::applicationDisplayName()` and calls `exec()` directly. `confirm` does the same with Yes/No buttons, but titles the box with its `title` argument. Neither sets a layout direction, so the box probably inherits whatever direction its parent has. Neither touches the standard buttons. Those buttons carry the style's icons and the translated text with its `&` shortcut marker, and the `&` splits the Arabic joining. I want one helper in an anonymous namespace that both methods use. It sets `Qt::RightToLeft` on the box, clears each button's icon, strips `&` from each caption, and then returns the `exec()` result, so `confirm` can still compare it against `QMessageBox::Yes`. Doing this per box keeps it local to these dialogs and leaves the application-wide direction and style alone. Stripping `&` means the mnemonics are lost, which I accept.

For the title I use a shared `programName()` inline helper in its own header, returning the fixed Arabic name. That way the title no longer depends on `applicationDisplayName` having been set. The startup catch block in `main` currently calls `QMessageBox::critical` with a null parent. It should use a default-constructed `MessageBoxInteraction().inform(...)` instead, so its error box looks the same; that probably needs the constructor's arguments to have defaults, which still needs a look. A test should check that a shown box has right-to-left direction, that its buttons have no icons and no `&`, and that `confirm` returns true only for Yes.